While a server is away, the page makes a quiet look every half minute. Each look builds a new network manager, which means a network thread is made and torn down every time, and the trusted CA file is parsed again on every look. For this repeated look we want the same manager to carry over from one look to the next. A fresh start must still be guaranteed when something that matters changes. If the proxy changes, or the CA file is replaced between looks, the next look must honour the new one and not go on with what the old connection was made with.

Right now `CConnectionTest::start` always calls `deleteLater` on `m_manager`, creates a new `QNetworkAccessManager`, sets its proxy, and adds `QSslCertificate::fromPath(trustedCa)` to the request's TLS configuration. That is the right default for a one-off test from the dialog, because no connection, proxy credentials or TLS session from an earlier test leaks in. For the page's retry it is wasteful: the server is simply absent and the same settings are used again and again. I'll add an opt-in `setKeepManager(bool)`, off by default, and have `CPageLoad` turn it on for its probe.

A kept manager holds connections that were made with a given proxy and a given set of CAs. So reuse has to stop when either one changes. I'll compute the proxy and the parsed trusted certificates before deciding, store the certificates in `m_trusted`, and replace the manager if keeping is off, if the proxy differs from `m_manager->proxy()`, or if the certificates differ. Reading the file every time is necessary so a replaced CA is noticed. To avoid decoding it every time, a small mutex-guarded cache keyed by path re-parses only when the bytes differ. Empty bytes are always re-parsed so that a missing file never gets pinned. The request still adds the trusted list to the default configuration, and an empty path yields an empty list, as before.

The test should start with a CA that does not match the server and expect Tls. Then it replaces the file in place with our CA and expects Reached, which shows the swap is picked up despite keepManager. Finally, after flushing deferred deletes so the older managers are gone, it runs a third look with the same CA and no proxy. It checks that the only child manager is the same pointer as before and that the result is still Reached.